When a card is chosen in the card register and its user can't be found, the message says "No user has the number N." That reads like an input error, but a card registers a real user who has since been removed or renumbered. The message should state that plainly.

Right now `TForm1::CardRegister1Click` connects `CardRegisterWindow::userChosen` to a guarded lambda. The lambda calls `MakeUserCurrent(number)`. If that fails, it shows "No user has the number %1." with the number filled in, titled "Card register". The number comes from a card the register already holds. So a failure most likely means the user table changed after the card was recorded: the user was deleted or given a new number. The message gives the user no clue about that.

I'll swap in a fixed text that names both causes: "No user has this card's number: the user was removed or renumbered." Printing the number no longer adds much, so I'll drop the `.arg` call. The condition and the title stay as they are. The existing register-tools test emits `userChosen(99)` and checks the exact text, so it must expect the new string. It should still confirm that exactly one box appears.